When a power cut interrupts a flash update, the next run cannot tell it is picking up an unfinished update. A failed group update then discards the backup and its record, which leaves the flash broken. The backup and record should stay until the flash is whole again, so recovery stays possible.

Right now Run holds the FIS directory (fis, fisCount), version and code, but nothing that says the run is resuming an update a power cut interrupted. RollBack restores partitions from backup when rollback is true and then removes the backup unless the rollback failed. That rule works for a fresh update. For a resumed one it does not: if a group update fails on top of an interrupted one, the flash is not whole again. Deleting the backup and the in-progress record at that point throws away the only way back.

I'll add a resumed flag to Run and document that fis then holds the directory the interrupted update recorded before its first erase. RollBack will keep the backup and its record whenever the flash is not whole. That happens when the rollback failed, or when a group update failed over a resumed run. I'm keeping this decision inside RollBack, not spreading it across callers, so every exit path stays consistent. The code that detects the record and sets resumed, and the RollBack body itself, still need changes and a look. A test should simulate an interrupted update, then a failing group update on resume, and check that the backup survives. It should also check that a plain successful update still removes the backup.